The kxtool process benchmarks pass the Cyrillic mask as raw Windows-1251 bytes. kxtool expects its command-line arguments in UTF-8, so the Cyrillic case of "find" and "catalog find" probably does not measure a real Cyrillic search. The process benchmarks should search for the same three Cyrillic letters that the in-process benchmarks use.

Right now, BM_KxtoolFindOnEachList and BM_KxtoolCatalogFind build the kxtool command line straight from kMasks[state.range(0)]. The Cyrillic entry there is "\xE0\xE1\xE2", which is the Windows-1251 encoding. That is the right form for maskFilter and the in-process benchmarks, which work with that encoding. kxtool reads its arguments as UTF-8, though, so these bytes are not a valid UTF-8 string. The process benchmark probably ends up timing a failed argument or a search for something else, and its numbers cannot be compared with the in-process ones.

I will keep kMasks as it is for the in-process benchmarks and add a parallel table, kArgumentMasks, for the process benchmarks. Its Cyrillic entry is the UTF-8 spelling of the same letters, "\xD0\xB0\xD0\xB1\xD0\xB2", and its Latin entry "abc" is unchanged. Both tables must keep the same order, so that each state.range index means the same mask in every benchmark. I will also update the comment above the tables to explain why there are two. To check the fix, the Cyrillic kxtool run should find the same entries as the in-process Cyrillic search.